The two road-tab tests for the diagram page each build the same street-light page by hand: EN 13201-3, three lanes, a fixed size, shown, record loaded. One of them also renders the current tab into a text catcher inline, and the other has a lambda that does the same. The copies have already drifted: only one sets the planning aid's standard and lanes. I want that setup in one shared place, with one shared way to get the texts a tab draws. New road-tab tests should then start from the same page, and the two current tests should keep checking exactly what they check now.

Today `FollowTheCalculationStandardOfTheSettings` and `ObserversAreNamedByTheirLanesUnderEn13201` are plain `TEST`s. Each creates a `TLUM32` from `Street()` and a `SetupData`, sets the standard to `kRoadStandardEn13201` and the lanes to 3, constructs a `TDiagramPage`, resizes it to 900 by 650, shows it and calls `RecordChanged()`. The first test sets only `roadCalculation`. The second sets both `roadCalculation` and `planningAid`, because it also inspects the planning aid luminance tab. The first test's `shown` lambda selects a tab via `DiagramTabOf` and renders `Area()` into a `TextCatcher`. The second test repeats that render by hand after clicking an observer button.

I'll turn `RoadTabs` into a `testing::Test` fixture holding the record, the setup and the page. The constructor does the shared setup and always sets both the road calculation and the planning aid, so every test starts from the fuller configuration. The `shown` lambda becomes a member function that returns the caught texts for a given `TDiagramKind`. Both tests then become `TEST_F`. The `observers` lambda stays in the second test because nothing else uses it, but it now captures `this`.

The page is a widget that is built from the record and the setup, and the setup has to be configured before the page exists. A plain member would be constructed in the member initialiser, before the constructor body could set the standard and lanes. I also can't just assign a page to it later, since a widget presumably isn't copyable or movable. So I'll hold it in a `std::optional<TDiagramPage>` and `emplace` it once the setup is ready. That needs `<optional>`. Members are declared record, setup, page, so destruction runs in reverse and the page goes first. That matters if it keeps references to the record or setup, which the second test relies on: it later changes `setup` and calls `MarkPlanningAidStale()` and expects the page to see the change. Calls like `isVisibleTo(&page)` become `isVisibleTo(&*page)`.

In the second test, the render after clicking "Beobachter Fahrstreifen 3" will go through `shown(TDiagramKind::RoadLuminance)`. That calls `setCurrentIndex` on the tab that is already current. Setting the same index probably emits nothing and leaves the chosen observer alone, but I need to check that the tab doesn't reset its observer choice when it is reselected. Otherwise the "( Beobachter Fahrstreifen 3 / 3 )" expectation would fail for a reason that has nothing to do with the change. The failure message will keep joining the caught texts with " | " so a mismatch stays readable.

The first test now runs with the planning aid also on EN 13201-3 with three lanes, where before it ran with the default planning aid settings. Its comment and checks are about the road tabs: EN 13201-3 naming the method, the lanes and the classes, and DIN 5044 naming no class. I still need to look at the rest of its body to confirm it doesn't assert anything about the planning aid tab that depended on those defaults, especially where it switches to DIN 5044.

There are no new assertions; the point is that both tests pin down exactly what they did before. The first still checks that the standard's method, lanes and classes show up under EN 13201-3 and that no class shows under DIN 5044. The second still checks that there are three lane-named observers on road luminance, that the chosen one is drawn, that the planning aid offers the first and last lane, and that both tabs fall back to "O1" and "O2" under DIN 5044. Both should pass unchanged against the shared fixture.